The check for whether an xlsx number format code shows a date or time only accepts Qt's UTF-16 string view. Tests and other callers holding plain UTF-8 text cannot call it without Qt. It should take ordinary byte strings and give the same answers.

Today `IsDateFormatCode` walks `QStringView` code units as `char16_t`. It skips quoted text and brackets, and steps over the unit after '\\', '_' or '*'. It lowercases with `| 0x20` and looks for d, m, y, h or s. Every marker it tests is ASCII, so the same loop over `std::string_view` bytes gives the same verdicts. A UTF-8 lead or continuation byte has its high bit set, so `| 0x20` can never turn it into an ASCII letter. After a '\\', only the first byte of a multi-byte character is skipped, and the bytes left over are still harmless.

The header swaps `<QStringView>` for `<string_view>`. In `ReadDateStyles`, the `formatCode` attribute is converted with `AppendUtf8` into one reused `std::string`. Tests should cover "yyyy-mm-dd" and "h:mm" (true), "0.00" and "[Red]0" (false), quoted "\"d\"" and escaped "\\d" (false), a trailing backslash, and non-ASCII literal text.